The power-save time unit, string 242, is not covered by the program-string tests. Traditional Chinese should spell the unit out as "minute", while simplified Chinese and US English read "min". Without a test this per-language difference can regress unnoticed.

The ProgramStrings load tests run a table of LoadCase entries, each an id, a language id and the text platform::loadString should return. The table already covers per-language texts such as 241 and the fallback to the US English table for ids 110 and 111. The power-save unit, 242, has no case. Its one quirk is that 0x0404 (traditional Chinese) carries "minute" and not "min". Nothing pins that down, so a table edit that aligns it with the others would go unnoticed.

I am adding three cases to the same parameterized suite rather than writing a separate test, since the existing LoadCase shape fits exactly. The three are 242 under 0x0404 expecting "minute", and under 0x0804 and 0x0409 expecting "min". The US English case anchors the base text. The simplified Chinese case shows the long form is specific to 0x0404 and does not apply to Chinese in general. A short comment in the table states the intent.